URLs with a bracketed IPv6 host such as "[::1]:8531" are not handled today. The first colon inside the address is taken as the port separator, so the host and port come out wrong and the request cannot connect. These URLs should split correctly and reach the address.

SplitUrl takes the host as everything before the first ':' in the authority. For "[::1]:8531" that gives "[" as the host and the rest of the address as the port. I'll have it skip a leading bracketed part: when the authority starts with '[' and contains a ']', the port colon is searched for only after that bracket. Without a closing bracket it keeps the old first-colon split. The host keeps its brackets, because the Host line and the cookie store need it in that form. Only the name lookup needs it bare, so this header gets a small Unbracketed helper next to LiteralAddress. I'm not putting the stripping inside SplitUrl.

Elsewhere, the connection has to look up both address families and try each address in turn. The cookie domain checks have to treat a bracketed host as a literal address and do no suffix matching. A test should check the host and port for "[::1]:8531", a bracketed host with no port, a host with user info, the unclosed "[::1/" case giving host "[", and that Unbracketed strips the brackets or leaves a plain name as it is.